When the application's client starts the transcription service itself, the service inherits the application's blocked-signal mask, its signal dispositions and every open descriptor: pipes, sockets, the display connection. A service started this way can ignore SIGTERM from kill or logout. It can also keep the application's resources alive after the application is gone. The service should start clean, with no blocked signals, default handlers and only the standard streams open, so that it stops when asked.

Right now `startService` double-forks. In the grandchild it points descriptors 0, 1 and 2 at /dev/null and calls `execv` directly. The signal mask survives exec, so whatever the application blocked stays blocked in the service. Signals the application ignored stay ignored too, since SIG_IGN survives exec and only caught handlers reset. The service now stops on SIGTERM, SIGINT and SIGHUP, so a mask inherited from an application that blocks signals for its own handling thread makes it deaf. Any descriptor the application opened without close-on-exec also leaks into a long-lived process.

I'll add a small helper that runs right before `execv`, after the dup2 calls, and uses only async-signal-safe calls. It empties the mask and sets every signal except SIGKILL and SIGSTOP to SIG_DFL. The C library's reserved signals may refuse, and I ignore that. I don't chase O_CLOEXEC across the whole application, because third-party libraries open descriptors I don't control. Closing everything from 3 up in the child is the only complete answer. `close_range` does it in one call, but it fails on kernels before 5.9. Then I close descriptors one by one up to the RLIMIT_NOFILE soft limit, capped at 1<<20 and using that cap when the limit is infinite, so the loop stays bounded. Calling `getrlimit` there is probably fine, since it is a plain system call.

A test should start the service from a process that blocks SIGTERM and holds an extra open pipe. It should then check that SIGTERM ends the service with status 0 and that the pipe's other end sees EOF once the parent closes it.